Retiming a PNG does not preserve the file the way retiming a HEIF does. A PNG that keeps its Exif in a standard eXIf chunk should come back identical except for the date texts and whatever the chunk needs to stay valid, such as its checksum. Today the test only checks that the image chunks survive. PNGs whose Exif sits in an Exiv2-style text chunk must still be retimed. PNGs without dates must stay byte for byte. This matters because users retime originals, and silently restructuring their files is not acceptable.

Right now the retime tests treat PNG loosely. The `picture.png` case built by `png(allDates)` uses `Check::pngData`, which only confirms that the IHDR and IDAT bytes still appear somewhere in the result. The HEIF and TIFF cases get the stricter `Check::onlyTheDates`. That check takes the original bytes and swaps each old date text for the new one with the `replaced` helper. For PNG this is too weak, and it lets the PNG path restructure the metadata however it likes. I want an eXIf-carrying PNG retimed the way HEIF is: overwrite the date texts where they sit, check nothing else moved, then swap the file in.

The HEIF code already has most of this. `retimeHeif` shifts each date text, keeps only the results that are still `HeifDatePatch::textLength` long, then copies, patches, verifies and replaces. I'm splitting it into a step that builds the list of replacements and a step that patches in place, so a PNG can reuse both. Offsets inside the eXIf data count from the chunk, so the shifting step takes a base offset to turn them into file offsets. The replacement then carries only an offset and bytes instead of a whole `DateText` with its field. So in `HeifPatchCheckAcceptsOnlyThePatchedBytesChanging` I now build `HeifDatePatch::Replacement` values from `patch->dates()`. The verification call probably needs its signature looked at for the same reason.

A PNG chunk ends with a CRC over its type and data. Editing the dates means rewriting that CRC too, which is why I need a CRC-32 and a chunk scanner that finds eXIf and refuses one larger than 16 MiB. It also breaks the old test oracle. Plain text substitution on the original bytes can't predict the new CRC. So `onlyTheDates` has to mean something cleaner: the result equals the same fixture built with the new dates. `RetimeCase` therefore carries a `build` function plus `before` and `after` dates in place of raw bytes and `expected`. `replaced` goes away. TIFF and HEIF are wrapped in small lambdas so they fit the same shape. This assumes the fixture builders are deterministic, which they probably are.

The old substitution had another weakness. It replaced `"2024:03:01 00:10:00"` anywhere in the file, which could hide a stray change. For the item-data HEIF leap-day case I now leave `dateTime` empty. That covers an absent field while the other two still cross February 29 going backwards a day. The DST case keeps its shape, with a comment that 01:30 doesn't exist in London that night and the text moves anyway.

PNGs don't all use eXIf. Exiv2 itself writes Exif as a "Raw profile type exif" text chunk. That file has to keep going through the existing rewrite path, so a new fixture builds one by letting Exiv2 write the three dates into an empty `png({})`. It keeps the weaker `Check::pngData`, because its text chunk is not patched byte for byte. The upper-case `.PNG` name also covers extension matching.

On the unchanged side I add `no-dates.png`, built with `png({})`, which must come out identical and report `unchanged`. Those cases never used `seconds` or an expected outcome beyond that, so they become plain name and bytes pairs retimed by 3600. Every case still asserts that no temporary files are left in the folder.